The editor has no way to pick a file for "Apply Reference List..." or "Export List as CSV...". The only file dialogs offered are Open and Save As for satellite data files. Both commands need a file prompt: one reads a settings file, the other writes a CSV file. Both must be cancellable and scriptable in tests like the existing dialogs.

Today the EditorDialogs interface offers only ChooseOpenFile and ChooseSaveFile. The Qt implementation builds its Save As dialog inline: a QFileDialog in AcceptSave mode with the "std" default suffix and kFileFilter. It returns nothing when the dialog is cancelled or no file is selected. The reference list is a settings file that gets read, so it suits a plain QFileDialog::getOpenFileName with the same filter and an empty result meaning cancel. The CSV export writes a file, so it needs the same save-mode setup with a different title, filter and suffix. Rather than copy that block, I'm factoring it into a private ChooseFileToWrite helper that takes those three values. ChooseSaveFile then becomes a one-line call to it.

Both new methods go into the abstract interface as pure virtuals. Every implementer must then gain them, including the test's ScriptedDialogs, which needs its own referenceFiles and csvFiles queues. Other implementers probably exist and still need a look. Tests should check that a scripted path reaches the command and that a nullopt (cancel) leaves the document untouched.